When the unrepeatable id of an arbitrary pixel tag fails to evaluate, the tag must not be treated as a once-only hit under an empty id. It should send on every evaluation and record no id. Otherwise one failed lookup could silently suppress later hits.

The fixture already pins down that an unrepeatable id is sent once, even across restarts, and that a throttled hit is sent later. It does not cover an "unrepeatable" value that is the failed-evaluation default, ZAVTypes::defaultValue(). My guess is that ZAVArbitraryPixel turns that value into text, which would give an empty string. It would then treat "" as the id, so the first hit goes out, "" is stored as processed, and every later failed tag is dropped. I still need to read evaluate() and the recording path to confirm this. The fix I want is to treat a failed id as no id: send the hit and write nothing to the processed set. I prefer this to refusing to send, because losing the hit is worse than sending it again.

The test evaluates the same failing properties twice. It expects two URLs at the sender, and ZAVArbitraryPixel::idProcessed("") to be false. That second check pins down that no empty id is recorded. It also guards against persisting an empty id that would still be there across restarts.